Several ADO test files each define their own copy of the same small helper. It runs a step, catches an rt::Error, and returns its error number, or zero when nothing is thrown. The recordset tests have one copy, the connection tests another, and the updatable-recordset tests a third. When the copies drift apart, the tests stop agreeing on what "the error a call raises" means, and every new test file is tempted to paste the helper yet again. I want a single shared test-support way of asking which error number a call raises, used by all of these tests, with the checks themselves unchanged.

Right now the recordset test file opens an anonymous namespace and defines errorNumber, which takes a std::function<void()>. It runs the step inside a try block and, if an rt::Error escapes, returns e.Number(). If nothing is thrown it returns 0. The connection tests and the updatable-recordset tests each hold an identical copy. Every assertion of the form "this call fails with errnum::X" goes through one of these local copies, so the rule behind such checks lives in three places.

That duplication is the whole problem. Nothing is broken today, but if one file later learns to handle another exception type, or starts returning a sentinel other than zero, the three suites would silently mean different things by the same check. The helper also belongs with the other testing_support pieces these files already include, such as QtPrinters and SuiteDatabase, rather than inside each test.

So I am moving it into a support header, support/ErrorNumber.h, and exposing it as ErrorNumberOf, named in the same style as the other testing_support utilities. Each test file then includes that header and drops its local definition. Because the files already have "using namespace testing_support", the calls read unqualified, just as before. I considered a gtest-style matcher or an EXPECT_THROW-based macro instead. Those would change the shape of every assertion and lose the plain "returns the number, 0 if no error" contract that the existing checks rely on. A plain function keeps each call site a one-word rename.

The contract has to stay exactly the same. It runs the callable, catches const rt::Error& and returns Number(), and returns 0 when nothing is raised. Other exception types must still propagate rather than being mapped to some number. That matters for code paths like the one where provider failures are turned into rt::Error through raiseFailure. If a provider::Failure ever escaped unconverted, the test should blow up rather than report a misleading number. I should check that the shared header declares everything it needs: the rt::Error type and, if the signature stays std::function-based, <functional>. The test files may have been getting <functional> only indirectly, so that needs a look.

In this file, the removal leaves the anonymous namespace still open for the RecordsetTest fixture, and that must stay intact. I'll leave the include of platform/runtime/Error.h alone in case other tests in the file use rt types directly. The call sites to update are the empty-set checks, the forward-only and scrollable movement checks, the field lookup errors, and the open/close state checks. The other two suites get the same treatment. Any build list for the test target may need the new header only if headers are listed explicitly, which is probably not the case.

For tests, the existing assertions are the pin. They must keep expecting the same errnum values, for example BofOrEof on MoveNext past the end, NotSupported for MovePrevious on a forward-only cursor, ItemNotFound for Fields(2) and Fields(-1), ClosedObject and AlreadyOpen for state misuse, and E_FAIL on bad connection files. One test compares against 0 only implicitly, through passing calls. If any suite relies on a non-throwing call returning 0, that behaviour carries over unchanged.